Combo box items whose text ends in a line break, which is common for resource strings such as "Servo on\r\n", are drawn differently from the same text without it. This happens in both the closed box and the open list. They should be drawn on one line, as the platform's controls do, while the program still reads back the exact text it gave. The fit check for combo texts should also measure what is actually drawn.

Today the text-fit check in ComboTexts measures each item with metrics.size(0, itemText). Flag 0 means no single-line flag, so a trailing "\r\n" counts as an extra line. That makes the item look taller than its field even though the text fits. The real drawing has the same flaw in both places: the closed box and the open list. The list view already has a ShownLine helper. It strips breaks at the end and turns inner breaks into blanks. It is local to that file, so I am moving it into the shared internal header and defining it next to the other CWnd helpers. The combo code and this fit check can then use the same rule.

Here I measure and report ShownLine(itemText) for each item. The reported size then matches what the box draws, and the room stays the field's edit rect. The item data itself is left alone; only what is drawn and measured changes. Cases to cover are CRLF and a bare LF at the end, and a break in the middle, which becomes a space. A test should check that a broken item grabs pixel-identical to its plain twin, both closed and open, with and without a plain-list popup style. It should also check that GetLBText still returns the original text.